Barcode symbols filled from a data file lose their control characters. Today a field goes to a symbol the same way it goes to a text frame: line breaks are folded to LF and other controls such as GS, RS and EOT become U+FFFD. That breaks structured messages like "[)>" RS "06" GS … EOT. A symbol should get the field's bytes exactly as the file holds them. When a byte cannot be decoded, or the field holds a NUL, the symbol should be left out rather than encode U+FFFD in place of the data.

DataTextToUtf8 decodes a field by the file's encoding, handling the cut and the Shift_JIS fix-ups. It then runs WithoutControls, which turns every line break into one LF and every other control below U+0020, except TAB, into U+FFFD. FieldTextForArt feeds that result to frames, images and symbols alike. That is correct for text frames and wrong for symbols, whose mnemonics expect the raw control bytes. A symbol also has no use for the U+FFFD that stands in for an undecodable byte.

I'll declare a second entry point beside DataTextToUtf8. It returns an optional string and shares the decoding step, with the decoders counting lost characters. It skips WithoutControls and returns nothing when anything was lost or a NUL appears. A U+FFFD the file itself holds is not a loss, so it stays. A second flag on DataTextToUtf8 would muddle its guarantee that the result is always well-formed UTF-8 with no controls. The callers need work too. RecordFiller should send barcode targets through the symbol path and note the object as left out when the text is refused. The item readers need an optional symbol text as well. Tests should pin down that GS, RS, EOT, CR LF, ESC and DEL pass through in both UTF-8 and Shift_JIS, and that the yen fix-up still applies. They should also cover that bad bytes, Latin-1, unmapped pairs, a trailing lead byte and NUL are refused, unless the field was cut.